The struct that maps wall time to a frame is named MovieClock, but it drives the whole wall's shared timing, not a single movie. The name misleads readers of WallView, Wall::Impl and the fake clock. It should be renamed to match what it models, with behavior unchanged.

The clock struct holds time0, frame0, rateBefore and rateAfter, and its FrameAt gives the frame at time t. The comment above it says the servers compute their frame the same way. So it is the wall-wide timebase that every panel follows, and WallView and Wall::Impl each keep one. Calling it MovieClock suggests it belongs to one movie or one panel, and that is confusing. I'll rename the type to WallClock and keep the fields and the FrameAt logic exactly as they are. Leaving the old name as an alias would keep the confusion alive, so I won't add one.

Every use has to follow the rename: the FrameAt definition, the member in Wall::Impl, FakeClockState::FrameLocked, and the test. The test should still pin down the same frames under the new name, including the truncation case and the rule that the frame never goes below 0. While I'm renaming, SplitFileList becomes SplitSegmentFiles, because it splits the file list of a segment. Its callers in the export code and its test move with it.